The material index a library server sends is trusted too much. A hostile or broken index can nest categories hundreds of thousands deep, list endless entries, or give names so long that the material addresses built from them fill memory. The deep nesting also means deep recursion later in the windows' trees. Names with "." or ".." parts, including percent-encoded ones or ones using '\', can also send download addresses outside the library. Such an index should be refused with a clear message naming the offending line, while every real library still loads.

Today ParseMaterialIndex walks the text line by line and appends a node for each category or material with no bound on anything. Depth follows the "./" lines without limit. The node count grows with the line count. For each material it builds the URL, the thumbnail address and a third address from currentUrl plus the name. So a small index with very long names costs several times its size in strings. Names go straight into currentUrl. The only guard is the clamp in the "../" branch, which keeps that prefix from climbing above baseUrl. Nothing looks at "." or ".." parts inside a name such as "x/../../admin" or "%2e%2e/admin". FetchMaterialIndex sets Ok before parsing, so parsing has no way to fail.

I want three limits in the header, with a comment on why each is there: a depth that counts every node including materials, a node count, and a byte budget for the addresses. Inside the add lambda I keep a parallel levels vector, so a node's depth is its parent's level plus one and needs no walk up the tree. Each material charges its three addresses to a running total, estimated as three times the stem plus the suffix lengths. That check happens before the node is added. The refusal is a new EMaterialIndexError derived from std::runtime_error. Its message includes the line number, so a library maintainer can find the bad entry. FetchMaterialIndex catches it, copies the message into Error, and leaves Ok false. So Ok now has to be set only after parsing succeeds.

For names, I refuse rather than strip or normalise. Quietly rewriting a name would point at some other material, and the clamp in "../" cannot help with segments hidden inside a name. HasDotSegment splits on both '/' and '\' and rejects any part that is exactly "." or "..". It percent-decodes the name first and repeats the decoding, because "%252e" becomes "." on a server that decodes twice. The loop stops when a round changes nothing, with a small cap on rounds. Names like "...", "a..b", ".hidden", "50%" and "%2" must still pass. A trailing "%" or a "%" with bad hex digits stays literal. I also make it a public function so tests can check it directly.

The check runs in add, so it covers all four line forms. To make a refused line leave no trace, I call add before currentUrl is extended in the "/" and "./" branches. In the "../" branch, the parent lookup and the add move ahead of the URL arithmetic. Otherwise a refused name would already sit in currentUrl.

Line numbers need care because lines probably split on both CR and LF. A CR LF pair would then count twice. I count a line unless it is the empty piece between a CR and the LF right after it. Empty lines still count, so the number matches what an editor shows.

Tests should pin the exact edges. An index exactly MaxIndexDepth deep loads, and its deepest material's URL is built correctly. One more level is refused, naming the right line. A very deeply nested index is refused early at the depth limit. MaxIndexNodes CR LF entries load, and one more is refused at line 50001. Two materials under a 1 MiB category name go past the address budget on line 3. Every dot-part name is refused in each of the four line forms, while the harmless look-alikes are accepted.